The axis's cursor-behaviour settings class has a generic name that reads as if it described cursors themselves. Now that the scope is getting real cursors and cursor links, the name should make clear that these settings belong to a display axis.

Today the axis owns a TKvCursorSettings member, CursorSettings_, and hands it out through CursorSettings() with the same const_cast pattern used for Zooming() and DataView(). The class holds only axis-level behaviour: the published SnapToSample flag, defaulting to false, with a Redraw change need. With TKvDisplayCursors and TKvDisplayCursorLinks coming to the scope, a bare "cursor settings" name is easy to mistake for per-cursor state. I could nest the class or put it in a namespace, but the sibling TKvDisplayAxisZoom already sets the naming convention, so I rename it to TKvDisplayAxisCursorSettings and keep the accessor name as it is.

The class declaration, its constructor and StaticClassInfo have to change together, including the published class name string passed to DefineClass. Stored settings probably refer to the property path and not the class name, but that still needs a look, as does every other use of the old name. A test should check that SnapToSample is still published with a false default, reachable through CursorSettings(), and that it survives a save and load.